When a chart is shown in 3-D and turned (non-orthogonal view, rotated and elevated), the Fibonacci tool's trend line and level arcs are still drawn at flat screen pixels. The axes and series are projected, but these lines are not. The trend line then no longer joins the two values it was set between, and the arcs drift away from their levels. In 3-D, the trend line, the level lines, the arcs and their labels should sit on the chart's front plane and be projected the same way as the series and axes. The flat 2-D drawing should not change.

The tool's draw event currently draws the trend line with canvas.DrawLineBetween. DrawLevel draws each arc with DrawArcByAngles over the anchor's bounding box and each fan line with DrawLineBetween. Labels go through DrawRotatedText. All of these take plain pixels with no depth, so in a turned 3-D view they ignore the projection the series and axes go through. A disabled test already pins the trend-line failure. Its comment points at those two draw calls.

I'll route the drawing through two small private helpers. One draws a line and the other draws an arc. Each checks ParentChart()->View3D(): in 2-D it calls the existing primitive exactly as before, and in 3-D it draws at z = 0 with DrawLineBetweenAtZ. Labels get the same split using DrawRotatedTextAtZ. An ellipse call can't be used for the arc in 3-D, because a projected circle isn't an axis-aligned ellipse. So I'll approximate the arc with short projected segments, counting angles counter-clockwise with screen y flipped. The sweep wraps when to isn't greater than from, which makes equal angles a full circle. That matches the from/to pairs DrawLevel computes (0–180, 180–360, 180–180). The step count is at least 8, or about one step per 4 degrees, so small sweeps stay smooth. Points are rounded to whole pixels.

For tests, I'll re-enable the trend-line test under its plain name. I'll add an arc test: set the trend 20,20 to 40,40 and turn the view to rotation 330 and elevation 340, non-orthogonal. Then, for the 38.2, 50 and 61.8 levels, check that the projected left, top and right points of each flat half circle carry that level's colour. Both tests sample at ProjectPoint(x, y, 0), which matches drawing at z = 0.